The `tree`, `save` and `scaninfo save` commands each carry their own copy of the same steps: load a scan information file or open the requested volume, create the tree, then optionally run Turbo Scan. Each copy has to be kept in step by hand. All three should follow one shared path, so they cannot drift apart, with their current exit statuses and messages unchanged.

Right now each command inlines the same sequence. With a scan information file it calls LoadScanInfo and returns kExitNotFound on failure. Otherwise it calls OpenRequestedVolume and returns any status other than kExitOk. Then it builds a VolumeReader, runs CreateTree unless scanInfo was used, and runs RunTurbo if turbo is set. Apart from `scaninfo save`, which never loads a scan information file, the commands differ only at the end. `tree` keeps a completed flag and still prints the catalogue. `save` and `scaninfo save` return kExitNotFound when anything stops early. So I'll share the common front part and leave each caller to decide what to do with the result.

The helper returns an exit status for early endings and sets a completed out-parameter. I won't fold the kExitNotFound into it, because `tree` must still print a partial catalogue. The helper takes an optional scan info path, so `scaninfo save` passes std::nullopt, and it needs the command name for OpenRequestedVolume's messages. Turbo must run only after a successful CreateTree or a scan info load, which is the same order as today.

The header needs a declaration and an include of optional. Tests should check that `tree` still prints after an interrupted scan, and that `save` and `scaninfo save` still exit with kExitNotFound.